The certificate verify dialog can only check a certificate by the details typed into it. When someone hands over a printed certificate as a scan, a phone photo or a PDF, the desk has no way to check its signed QR code from the GUI. The command line can do this, but desk staff should not need a terminal for it. I want the dialog to accept such a file, either picked from a file chooser or dragged onto the window. It should show whether the code is genuine and what facts it carries. Where the register agrees, it should also show the recorded certificate text, with the ID number masked unless full display is on.

Today CVerifyDlg builds a row with the verify button and the checkable "显示完整身份证号" button. It wires verify to OnVerify and the toggle to showResult. It fills m_report and m_recorded from m_result. Nothing in it reads a file. The scan check already lives in Scan::verifyFile, with Scan::reportLines to render it, and the command-line verify-scan path uses it. So the dialog needs a way in, not new checking logic.

I'll add a third button, "扫描件查验(&S)…", between verify and the full-ID toggle. It gets an object name and accessible name like its neighbours, autoDefault off, and a tooltip saying drag-and-drop also works. OnVerifyScan opens OpenFileDialog with a filter for png, jpg, jpeg and pdf, plus all files, and passes any chosen path on. The drop path and the button should share one routine, verifyScanFile, so both behave the same.

verifyScanFile first resets m_result and clears both text panes. That way nothing from an earlier typed lookup stays on screen beside a scan verdict. A WaitCursor covers the work, since image decoding and PDF rendering can take a moment. For the checker I follow what the command line does with keys. When m_registerPath is set, I load this desk's own seal key from sealKeyPathBeside with creation off. A verify dialog must never make a key as a side effect. I also read the trust folder beside the register. With no register path, the checker gets no own key and an empty trusted list, and it still reports what it can. Team desk keys from the server are left to a later look.

If the report carries an error, such as no code found or an unreadable file, I show it through Notifier::information with a full stop and leave the panes empty. Otherwise m_report gets the joined report lines. Only when agreement is Agrees and there is a register do I look up the entry by the scanned number. I find the version whose versionNo equals agreeingVersion and put its text in m_recorded. The text is masked with maskIdNumberIn against the entry's ID number unless the full-ID button is checked, which matches how showResult treats typed lookups.

For drag and drop, setAcceptDrops is on. A small helper accepts a drag only when it carries exactly one URL and that URL is a local file. Several files at once, or a web link, get no proposed-action accept, so the cursor shows refusal rather than silently picking one. dropEvent uses the same helper before calling verifyScanFile. The header needs declarations for OnVerifyScan, verifyScanFile and the two event overrides. The dialog's build target probably needs to link the scan and seal code if it does not already.

Tests should pin down several things. The button exists under verifyScanButton. Dropping a single local file of a genuine certificate fills the report and shows the agreeing version's text with the ID masked by default. A file with no code produces the notifier message and leaves both panes empty. A drag with two URLs or a non-local URL is not accepted. Opening the dialog on a register without a seal key must not create one beside it.